Several things the core hands up to the desktop window still reach the user raw. Messages, captions, folder-browse titles and the window title always appear in the core's own wording, so they do not follow the chosen interface language. When a batch import or export refuses a picture, the message does not say which file it was or what size it should be. The bitmap open and save dialogs always start in their default folder, and saving suggests no name. I want these to be translated, to carry that detail, and to remember folders and suggest a name.

Today the UI port is built from a widget and a bare DialogProvider. ShowMessage converts the core's text and caption with ToQt and hands them to the dialog provider unchanged. SetTitle writes the converted title straight onto the top-level window. AskOpenBitmap and AskSaveBitmap open their dialogs with no starting folder and no suggested name. BrowseFolder passes its title through ToQt. The port knows nothing about the session, the batch or the main frame, so it cannot translate with context, add detail or remember anything.

The narrow fix would be to add more constructor parameters one at a time. But the port needs the dialogs, the session state and program directory, the batch state, and the frame. BatchImportDialog already takes a ShellContext for the same reasons, so I'll make the port hold a ShellContext reference too and reach the dialogs through ctx_.dialogs. This changes the constructor, so wherever QtUiPort is built has to pass the context instead of the provider. That call site still needs a look.

For messages, every core string goes through TranslateCoreText, caption included. During a running batch the shared RefusalDetail helper appends the offending file name, and on import the expected pixel size as well. It returns nothing outside a batch or for messages that are not refusals, so ordinary messages read as before apart from translation. I'll also bump ctx_.messages_shown so the batch summary and tests can tell how many dialogs actually appeared.

The title is trickier. If I translate it once when it arrives, it goes stale when the user switches language later. So I'll keep the untranslated core_title_ and, when a frame exists, ask ctx_.frame->ShowTitle() to compose it. The main window can then rebuild it from the stored text when it retranslates, probably reading core_title_ back through the port. With no frame, for instance a port used on its own, I fall back to setting the translated title on the window directly.

For the file dialogs I'll use the remembered-folder helpers keyed by program_dir, with separate kinds for importing and exporting a single bitmap. That way each dialog starts where the user last went, and I store the folder only when the user actually picks a file. The save dialog should suggest a name matching the batch naming for the current block and frame. Calling BatchFileName with an empty folder may leave a leading slash or backslash, so I strip one before joining it to the remembered folder. If no folder is remembered yet, the bare name is suggested. The chosen export path is also kept in ctx_.last_export. The DialogProvider methods OpenBitmap, SaveBitmap and Folder need a starting-location argument. BrowseFolder here still passes only a title, so Folder's new parameter presumably needs a default.

Tests should cover several things:
- A core message and its caption reach the dialog translated.
- Refusal detail is added only while a batch is active and running, and it names the current file.
- messages_shown counts each message.
- SetTitle goes to the frame when one exists and keeps the raw core title.
- The save dialog suggests the block and frame file name, with no leading separator, inside the remembered export folder.
- A cancelled open or save leaves the remembered folders unchanged.